The helpers that build the audit-trigger SQL take a table name they never use. valueOf accepts a table argument only to mark it unused, and wholeRow and changedPairs accept one only to pass it on to valueOf. Anyone reading them has to check whether the log output depends on the table, and it does not. Please drop the unused parameter from these helpers and update their callers, so each signature says only what the value actually depends on. The generated trigger SQL must come out exactly as it does now.

Right now valueOf takes a table name, a column and a row alias such as OLD or NEW. It builds the column reference, wraps blobs as a JSON object holding their byte length, masks non-empty secrets as '***', and otherwise returns the plain reference. The table argument is never read; just before its return, the body calls Q_UNUSED(table) to silence the warning. wholeRow and changedPairs take the same table argument, and their only use for it is to hand it on to valueOf.

Nothing is broken. The issue is clarity: the signatures suggest that a column's logged form might vary by table, so a reader chasing how values get masked has to trace the argument to find it goes nowhere. I could keep the parameter on the idea that some future per-table rule might want it, but the Q_UNUSED line shows nothing wants it today, and adding it back later costs little. Removing it is simpler than writing comments to explain it.

So I'll drop table from valueOf, wholeRow and changedPairs and delete the Q_UNUSED line. Inside the file, the callers are changedPairs, which calls valueOf for OLD and NEW, and triggerBody, which uses changedPairs for the update event and wholeRow for delete and for the non-bulk insert. triggerBody keeps its own table parameter, because it probably still needs the name to build the log insert through its insert lambda. Only the calls inside it change. These look like file-local helpers. I still need to search the project for any other caller or declaration of these three names, because any outside reference would stop compiling once the signature changes.

There are no new edge cases, since no logic changes. The blob comparison with <=>, the BINARY comparison for text, the CONCAT_WS wrapping in changedPairs, and the bulk-insert branch that tests @hc_bulk all stay as they are. The one thing to watch is that the compiler catches every call site that still passes a table, and it will, because the argument counts differ.

For testing, the useful check is that triggerBody returns byte-identical SQL for the u, d and insert events before and after. It should cover a column set that includes a blob, a secret and an ordinary column, so every valueOf branch is exercised. If there is already a test comparing generated trigger text, it should pass unchanged. If not, a snapshot of triggerBody output for a small table with all three kinds of column would lock this down cheaply.